Texts saved to the configuration file do not always come back as they were written. Control characters are turned into blanks. On reading, Allegro drops the blanks and any '=' at the start of a value and the blanks at its end, and it treats an empty value as missing. So a hall-of-fame name such as " Orla", or one holding a tab, changes after a save and a restart. Any text should read back exactly, without breaking the file into extra lines. Plain values that older files already hold must still read unchanged.

Today SetString copies the value and replaces every byte below 32 with a space, so nothing can start a new line. That is lossy, though, and it does not cover the other ways Allegro's reader alters a value: leading blanks or '=' are dropped, trailing blanks are dropped, and an empty value reads as missing. ReadsBack hides this. It compares Trimmed(stored) with Trimmed(value), so a name that lost its leading blank still counts as written correctly. That check is too weak once the goal is exact round-tripping.

I want a stored form that the reader cannot alter and that cannot hold a line break. I also want it to leave ordinary texts exactly as they are, so existing files and hand edits look the same. StoredText therefore keeps a text plain when it is non-empty, does not begin with '"' or '=', has no blank (space, tab, form feed, vertical tab) at either end, and holds no control character. Byte 127 now counts as a control character too. Any other text is wrapped in double quotes, with backslash and quote escaped and control characters written as \xHH. Always quoting would be simpler, but it would rewrite every name in every file and make the file uglier to edit by hand. Keeping the old blanking is not enough, because it cannot restore what it loses.

ReadConfigText reverses this. It unquotes only a value of at least two characters that both begins and ends with '"'. Anything else, including a value that only ends in a quote, comes back unchanged, so plain values in older files read as before. The only escapes it decodes are \\, \" and \x followed by two hex digits, and it checks the bounds against the closing quote. Any other backslash is kept as it is. In quoted form the writer always doubles backslashes, so it never produces an ambiguous sequence. A text that begins with a quote is quoted on writing, so it cannot be mistaken for a wrapped one. A missing key gives the fallback. Bytes of 128 and above, as in "\xC9lodie", pass through plainly.

Some edge cases need checking. The empty text becomes "" and so is no longer read as missing. A lone quote becomes "\"" and decodes back to one quote. "\tTab" and "=Equals" are quoted because of their first character. The hex is written in upper case, and isxdigit on the reading side accepts either case.

ReadsBack now compares the stored string exactly with the entry's value, which is already the stored form, and a null result fails. Trimmed can go, and IsBlank moves ahead of StoredText. The header comment on SetString needs updating, and both new functions need declaring. The code that loads hall-of-fame names probably has to switch to ReadConfigText to get the decoded text. I still need to look at which readers that affects.

The test should loop over the awkward texts: an embedded newline with "name = x", the empty text, leading and trailing blanks, \x01, a tab, a leading '=', quoted text, backslashes, a Latin-1 byte, plain text and a lone quote. Each must read back exactly, and no "\nname = x" line may appear in the file. It should also pin down the literal stored form of the lone quote. An old plain file such as "name = Halberdier" must read as is, and a missing key must give the fallback. The save-and-load test should use " Orla" and check that a second save writes the same bytes.